Several C++ sources, including the country list model, are wrapped in a way that the project's formatter would not produce. Anyone who runs the formatter ends up with unrelated whitespace noise mixed into their real changes. The files should match the formatter's output, with no change in behaviour.

In allCountries, the ternary that picks a territory's display name is broken after the first alternative, with the second alternative aligned far to the right. The append of the Country initializer is also split so that the flag sits alone on a continuation line. Both lines fit within the column limit when laid out the way the formatter wants. That layout puts the whole ternary on one continuation line after the assignment, and it moves the whole brace list onto the line after append. Other files show the same drift: wrapped declarations, QTest row chains, and initializer lists. So I am reformatting all of them in one pass instead of hand-tuning this one file.

The logic is not touched. The name still falls back to the code when the territory is AnyTerritory. The flag lookup under the Tavrix resource prefix is unchanged, and so are the calling code prefix and the collator sort. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.